Saving web pages and settings files takes longer than it should, because every piece of text is treated the same. The program's own markup, which is plain ASCII, goes through the full code-page conversion just like user text, and it is written in many tiny pieces. Settings values that are plain ASCII are also checked once for special characters and then converted again. Saving should be noticeably faster, with exactly the same bytes on disk, and the old file should still stay intact unless the whole new file is written successfully.

Today TextFileWriter appends every piece as UTF-16 to a std::u16string, m_pending, which reserves kBlockSize (32 K UTF-16 units, 64 KB). Once that size is reached, Flush runs the whole block through m_codePage.Encode and writes the result. So a literal like "<html>" is copied as UTF-16 and later pushed through the encoder, even though every code page holds ASCII as it is. SettingsWriter::WriteText adds its own scan for quote, CR, LF and "&" before writing, and then the encoder walks the same value a second time.

I want the writer to hold bytes, not UTF-16. ASCII literals become QLatin1StringView and are copied straight in with memcpy, so PageGenerator and SettingsWriter switch their u"" literals to _L1, and WriteColorPiece takes a QLatin1StringView. Write(QStringView) first tries an ASCII copy through CodePage::EncodeAscii, which I still need to check or provide. Only if that fails does it encode the piece. WriteAsciiWithout exposes the same fast path with a set of excluded characters, and SettingsWriter uses it in place of its none_of scan. That check must leave m_used unchanged when it fails, so the bytes it may have put in the buffer are simply overwritten. I prefer this to keeping the UTF-16 buffer and speeding up the encoder, because that would still cost the copy and the second pass.

Each piece is now encoded on its own rather than as a block. That gives the same output only if Encode is stateless across pieces, which I should confirm; surrogate pairs inside a piece stay together either way. A piece can also be larger than the buffer, so Flush takes the room needed and grows m_buffer. Commit passes 0. The block grows to 256 KB to save system calls. Tests should pin down byte-identical files for ASCII, non-ASCII and unencodable text (written as references), a piece larger than the block, and settings values with quotes, newlines or "&". They should also check that the old file survives when Commit is never called.